When a channel listener on the DS401 digital-input driver destroys the driver from inside its change callback, deviceEvent keeps looping over the port's bits. It touches freed memory by emitting the next channel event and writing the input cache. The driver must survive being destroyed mid-event and stop emitting at once.

Today deviceEvent reads the port, XORs it against the cached byte, and emits one channel event per changed bit in ascending order. Only after the loop does it store the new byte with m_InputCache.setU8. If a listener's handler deletes this driver, the next loop step and the cache write run against a destroyed object. I'll store the new lines first, so nothing member-related is left to do after emitting. Then I take a hold on a per-instance CDeliverySlot<bool>, m_Life, that carries no value. After each emitted event I check the hold's slotGone() and return if the driver has gone. The EPOS inputs and the DS434 pump are getting the same member, so the three stay consistent.

A test should destroy the driver from the listener while two or more bits change in one event. It should check that only the first channel event arrives and that nothing crashes under a sanitizer. A second test should check that the normal case still emits every changed bit in order and updates the cache.